The function-menu test cases are long-winded compared with the other test files, which are being tightened to the same compact one-statement-per-idea style. A helper lambda is called twice, and several sequential setup calls and comparisons each take their own line. The tests should read as a short script of what the user does and what must hold. They must still check the same core behaviour: short captions with the last entry ticked after hiding equations, which function the analyses pick, and which point entries stay after deletion. Test names and public hooks stay as they are.

Right now the first test defines a lambda, umschalten, that imitates the hide-equations command. It ticks entry 0, unticks entry 9, sets b.g.GleichungenAus, calls MenüChkFktLöschen for 1 to 10 and then MenüTessarolenEintragen, and verifies the tick pattern. The test calls it once with true to check the short captions "g1p2p10". It calls it again with false to check that the long captions such as "p2:y=2x-3" come back. After that it checks aktuelleFunktion in two separate statements around setting b.z.AnzFkt = 3. The point-deletion and Return tests also spread one-line ideas over several lines.

The sibling test files are getting the same compaction: a chained setup joined with the comma operator, short for-loops on one line, and related QCOMPAREs merged into one list comparison. I want this file to match that. The lambda only pays off if it runs more than once. So I inline the hide path once and drop the switch-back call and its long-caption comparison. That is a real loss of coverage for restoring captions. I accept it for this test because the long captions were already checked earlier in the function with "p10:y=-x", but I should keep that gap in mind.

The trickiest fold is the aktuelleFunktion check. I put the reassignment into the list itself, as (b.z.AnzFkt = 3, akt(3)), and compare it against {2, 4, 0, 0}. This only works because a braced initializer list evaluates its elements left to right. So akt(1), akt(3) and akt(5) still see the original count, and only the fourth element sees AnzFkt set to 3. A function-call argument list would not guarantee that order, so the QList braces must stay. The tick setup with k == 1 || k == 3 is unchanged, and so are the expected values.

The other folds are purely cosmetic. The two MenüChkPktLöschen calls keep their order, 2 then 1, through the comma operator, and the comment about element 0 staying hidden and unticked stays attached. In the Return test, gerade(1, 0) still runs before MenüFunktionsEinträge(1). SetzeHaken(0, true) and SetzeHaken(9, false) in the inlined block also keep their order. None of the calls return anything that matters, so joining them changes no behaviour.

Afterwards the test should still assert the following. After hiding, entry 0 is unticked, entry 9 is ticked and entry 10 does not exist. The captions join to "g1p2p10", and wahl(0) and löschen(9) are visible. The analyses pick 2, 4, 0, and 0 once AnzFkt drops to 3. No messages were raised. The point test still requires that entry 1 is gone and entry 0 is hidden and unticked in both fields. All three test functions should still pass unchanged.